When an element is deleted while its note window is open, the note window stays up and still refers to the freed element, so later use of that window can crash. Also, the canvas can lose the mouse capture in the middle of a drag without handling it, and the toolkit then asserts. Both should close or cancel cleanly.

Right now CloseNoteWindow does nothing with its argument. It is an empty placeholder even though its comment says the note window showing the element must be closed before the element is freed. A note window keeps a plain pointer to its element, so any note left open for a deleted element is left pointing at freed memory. I'll look through the canvas's children for NoteFrame windows whose m_shape matches and dismiss each of them. Then I'll clear the element's m_isNoteShown flag. The matches go into a vector before I dismiss any. I don't dismiss while walking GetChildren(), because a closing child can leave that list at once and break the walk. A null shape returns early. A test should open a note, delete its element, and check that the window is gone and that nothing touches the element afterwards.

Separately, the input code now captures the mouse during gestures. A window that holds the capture has to handle wxEVT_MOUSE_CAPTURE_LOST, or the toolkit asserts. So I bind OnMouseCaptureLost in the constructor. It probably just cancels the gesture in progress.